The in-game How to Play help still covers only two people playing. It says nothing about playing the computer: how to choose one of its three levels, how each level plays, or what happens on its turn. It also says nothing about a game that was cut off being offered back later. Players need both explained in the help, with the computer levels named exactly as they appear at the table, in whichever language the game is running in.

Today HowToPlay() builds sections in order. The statistics section is followed directly by the keys section, and no section mentions the computer or saved games. The statistics text also still says that games left via Back or a closed window are not kept, which is no longer the whole story now that games are saved after every move. I'm adding two sections between statistics and keys: one on the computer and one on an unfinished game. The computer text has %1, %2 and %3 slots. I fill them with ComputerName() for Weak, Normal and Strong through Say(), the same way the level names show at selection and at the table. That keeps the help's names in step with the names players see, in any language, and avoids writing the names into each translation. Since those two lines are already filled in, I push them as raw entries flagged false rather than through Text(). I compute each name once and use it in both lines.

The catalogue entries and the trimmed statistics text land alongside this, and HelpGameKeys gains a note that only the menu keys work on the computer's turn. The help test should check that both new headings appear and that each level's translated name appears in the help text.